The solar-term table and its tests stop at 2031, while the lunar year table is being carried on to 2100. Asking for a solar term after 2031 fails with error 9, so any caller that wants term names or moments for later years gets nothing. The term table should cover every year the lunar table covers, 1900 through 2100, and still reject years outside it. The tests should check each year in that span rather than a fixed 1900..2031 loop, and should expect the error from 2101.

Today the term rows are sized by kAgrYearCount and indexed from kFirstAgrYear, so the solar-term range is tied to the lunar table's range. The test loop in EveryMomentIsInItsMonthAndNearTheFormulasDay runs from 1900 to 2031 as literals. OutOfRangeYearsAndTerms uses 2032 as the first year that is too late. I am extending the time rows to 2100, so those literals become wrong. The test also keeps checking the days of only 1900, 2002 and 2031 as fixed rows. I assume the rows I add all carry days, but that still needs checking against the data.

I want the term table to own its range, so STermTable gets kFirstSTermYear and kLastSTermYear. Its row array sizes itself from the included data, with a static_assert that there is one row per year. The loop in the test then reads those constants and does not repeat literals. A static_assert in the range header ties these constants to kFirstYear and kLastYear, so the two tables cannot drift apart without the build failing.

For the out-of-range checks, 2101 replaces 2032 in GetsTermText, GetsTermMoment and STermDayOfMonth, since 2100 is now valid. The check that the bare formula has no year range moves from 2040 to 2140, because 2040 now sits inside the table and would no longer show anything. The tests must still pin down the lower edge at 1899, term 25, and term 0 giving error 5. The in-range loop should hold the invariant for every year up to 2100.